The public interface of the PC/SC reader wrapper mixes two naming styles. Most methods and members on the reader manager and on each reader use leading capitals (Active, LastError, OnError, GetDevice, Connect, Disconnect, Protocol, Handle, and so on). Newer parts, such as cardInfo(), already use lower camelCase. Callers and tests switch style from line to line, which makes the API hard to guess and easy to misspell. The goal is one consistent lower-camelCase naming across the manager, the readers, the status thread and the parsed ATR fields, with behaviour left exactly as it is.

Right now the manager exposes Active(), LastError(), OnError, GetDevice(), Context(), AutoCardInfo, DeviceCount(), Devices() and StatusThread(). A reader exposes Connect(), Disconnect(), Protocol(), Handle(), GetCardState(), CardState(), Name(), Index(), LoadMCardLibrary() and UnloadMCardLibrary(). Next to these sit cardInfo() and the CardInfo fields, which are already lower camelCase. The parsed ATR mixes styles too: it has HistLength and HistBytes, and next to them TS, T0 and TA. A test like the card-info one calls device.Connect(...) and then device.cardInfo() in the same breath. Nothing about this is a bug; the cost is readability and the small friction of guessing which casing a given member uses.

I want to rename rather than add lower-case aliases beside the old names. Aliases would leave two spellings of everything, and the inconsistency would stay in the headers forever. This is a project-internal API whose callers are mostly its own tests and the reader implementation, so a straight rename is cheap. Behaviour stays identical.

I do not rename everything. TS, T0 and TA on the ATR stay as they are, because those are the names the smart-card standard uses for the interface bytes. HistLength and HistBytes are ordinary descriptive names, so they become histLength and histBytes. The MCardAvailable(), MCardLibraryName() and MCardLibraryHandle() accessors keep their current spelling in this pass. Lower-casing a leading acronym gives an awkward result, and I would rather settle that separately than guess now. The error context strings such as "TPcscDevice.Connect" and "TPcscDevice.Create" are data handed to onError. Callers may match on them, and the tests compare reports_[0].context against "TPcscDevice.Connect", so they must not change with the identifiers.

The rename reaches well past this test file. The reader implementation calls owner_.Raw(), ReportError(), TrackOwnConnections and StatusThread()->SetMarker(). It also calls its own LoadMCardLibrary(), UnloadMCardLibrary() and Disconnect(). All of these move to raw(), reportError(), trackOwnConnections, statusThread()->setMarker() and the lower-case reader methods. The status-thread menu interface has virtual Clear, AddEntry, EntryCount, Caption, Checked and SetChecked. Its overrides in the fake-PC/SC tests have to move in lockstep, or the override keyword will reject them. The real-reader tests and the fake-PC/SC tests need the same mechanical update as the card-info tests. Any other callers, such as a GUI front end, probably need it too and still need a look.

There are a few places where a miss could slip through. Because the menu overrides are marked override, a half-renamed base class fails to compile instead of silently losing dispatch. Still, I should check that nothing implements that interface without the keyword. OnError and AutoCardInfo are public data members, not methods, so they become onError and autoCardInfo. Code that assigns the callback through a lambda, as the test fixtures do, just changes the member name. None of this touches how a connect, disconnect or library load behaves. For example, connecting with ptMemory and no vendor library still returns 0xFFFFFFFF, leaves the handle at 0 and the protocol at protoNone, and reports one error.

The existing tests are the check, and they need no new assertions. They should compile against the new names and assert the same values as before. Among them are cardInfo() being cleared and not refilled once autoCardInfo is off, and the memory-card library being unloadable once, failing a second unload with 1, and loadable again. They also keep pinning the unchanged "TPcscDevice.Connect" context string, which guards against renaming that data by accident.